The command-line and chain tests run the built Scalesum binary as a child process for every case, and several tests build argv arrays by hand before calling parseCommandLine. This makes them slower, repeats the same boilerplate in many places, and keeps them from running in the same process as the code they check. I want these tests to run the program inside the test process, capturing its standard output, standard error and exit status just as the child-process helper does. I also want a short way to parse a list of argument words. The options-file warning check should move into the command-line warning test, covering both the normal and the --quiet case.

Right now the CommandLine tests use runProgram for every end-to-end case. That helper launches SCALESUM_BINARY through runCommand and reads both streams through pipes. Where a test only needs the parsed CommandLine, it builds a vector of strings that starts with "Scalesum", turns it into a null-terminated vector of char*, and calls parseCommandLine with a cast size. The same block appears in BadUseNamesTheFlagAndTouchesNoFile and in the Chains burn-in table. The memory-size test takes a shortcut with a const_cast over a string-literal array. Every case pays for a fork and exec, and none of it runs in the same process as the code under test.

To run in process, the test helpers need to reach the program's top-level entry. Including "run.h" should give me runScalesum(argc, argv), which I take to return the exit status. The new helper runInProcess prepends "Scalesum" to the arguments. It then flushes stdout and stderr, saves fds 1 and 2 with dup, and points them at two tmpfiles with dup2. After the run it flushes again, restores both fds, closes the saved copies, and reads each tmpfile back from the start. Using a separate file for each stream keeps out and err apart the way runProgram's pipes do. The tests lean on that: they compare err against exact warning text and check err == out on a bad use. Files avoid the risk of a pipe filling up and blocking on large output. I keep runProgram itself, because terminal tests and tests that need environment variables still have to start a real process. The parseArgs helper covers the other half: it takes the words after the program name, adds "Scalesum" itself, and returns the CommandLine. That removes the duplicated argv code. The test helper header will need "cli.h" for CommandLine.

A few edge cases matter. Flushing before redirecting keeps earlier test output out of the capture, and flushing again before restoring keeps the program's buffered output from spilling onto the real terminal. Bad-use cases end through a failure path with status 1. BadUseNamesTheFlagAndTouchesNoFile relies on that path being caught and turned into a return value rather than leaving the process. I still need to confirm that runScalesum returns instead of calling exit. Otherwise the in-process runs of failing cases would end the test binary. The same applies to the burn-in run that fails after its files are opened, and to the unwritable tree file.

The options-file warning check currently lives in the Verbose test file as WarningsAreSilencedByQuietAndALogInItsPlaceLeavesNoFile. It fits better in the warning table in BurnInsThatDropLessThanAskedAreWarnedOf, which I rename to say that mistyped options are warned of too, unless --quiet is given. I add a file holding "It=61000\nIT 1500\n". The expected message is the full line-1 warning, which names the keywords IT, NOCATS, RATES, SLICE, NODERATIO, RATIONODE and NORMALISE. With -q the expected stderr is empty. Because the first of these new cases has a single flag, the failure message must print flags[0] rather than flags[1], or it would read past the end of the vector. The removed test also checked that a log given in place of the options file fails and leaves no report file. Any cover of that elsewhere still needs a look.

The Chains tests switch to runInProcess and parseArgs the same way, with the leading "Scalesum" dropped from their argument lists. A longer line needs rewrapping where runInProcess replaces runProgram.

The tests should pin down that the in-process results match what the child runs gave. That means the same stdout for plain and flagged runs, the exact warning texts on stderr, status 1 with an identical message on both streams for bad use, and unchanged file counts after failed runs.